Every print command asks for a printer again, and there is no way to see a printout before it goes to paper. The person's choice of printer and paper should hold for the whole run, starting from Letter with the smallest margins. Printing to a PDF file should ask for the file each time, so an earlier PDF is never overwritten silently. A print preview should show the pages before printing.

Today QtPerson makes a default QPrinter on first use, and choosePrinter just runs QPrintDialog and returns whether it was accepted. Nothing remembers that the person has already chosen, so every command either reopens the dialog or prints with defaults. I'll keep one HighResolution printer, set up for Letter and small margins, plus an m_chosen flag that choosePrinter sets only on Accept. preparePrinter then opens the dialog only until a printer has been chosen. After that it goes straight ahead, except for a PDF printer, which asks for the file name each time and treats an empty answer as a cancel.

preview runs QPrintPreviewDialog on the same printer. It holds the document's orientation for the whole dialog and plays the document in paintRequested. If any paint fails it reports once afterwards. Tests should check that cancelling the first choice prints nothing and that a broken picture makes printDocument return false.